When a setting's value contains a carriage return, saving it to the INI file silently drops that character, so the value reads back changed. Only line feeds should be kept out of the value. A carriage return should survive a save and read back unchanged.

Right now `IniLines::set_value` copies the value and erases every '\n' and '\r' before putting it on the key's line. Dropping the line feed is necessary: it would end the line, and the next read would take whatever follows as a separate setting. The carriage return is a different case. The reader does not end a line on it, so it cannot split anything. Stripping it only corrupts values that legitimately hold one. The fix is to erase only '\n', using `std::erase(text, '\n')` in place of the `erase_if` predicate, and to rewrite the comment so it gives that reason.

One thing I still need to check is how the reader treats a trailing '\r' before the line break. It might trim it the way CRLF handling usually does. If so, a value ending in '\r' would not round-trip, and the claim in the new comment would only hold for carriage returns in the middle of a value. A test should write values containing '\r' in the middle and at the end and read them back. It should also check that a value containing '\n' still yields a single line and that no extra key appears.